The C++ sources do not follow one format. Some declarations are wrapped at about 90 columns when a wider limit would fit them on one line. In some files the OpenSSL includes come after the standard library headers, and in others they come first. Reformatting a file by hand or in an editor therefore produces unrelated churn in diffs. The wanted outcome is a single consistent layout across headers and sources: a wider line limit, a fixed include order, and aligned ternaries. With that in place, automatic formatting leaves existing files unchanged and reviews show only real edits.

Right now this internal key header lists the C header strings.h first. Then come the C++ headers cstddef, cstdlib, cstring and memory, and then, as a separate block, the openssl headers crypto.h, ec.h, evp.h and param_build.h. Prototypes such as sshkey_create_evp and crypto_sign_ed25519_open are wrapped at a narrower column than other code uses. Neighbouring files show the same pattern. The ed25519 sources, the sshkey header with its to_blob, sshkey_to_offerable_blob and sshkey_verify_signature declarations, and the mock token helpers all break lines that would fit within a wider limit. The cause is probably a formatter configuration whose column limit and include categories don't match how the code is actually written.

I don't want to hand-edit each file to look nicer. I'd rather settle the style once and apply it mechanically. Angle-bracket system headers, openssl included, go in one group ahead of the C++ standard headers, and the quoted project headers stay last. The column limit goes up, so signatures such as sshkey_create_evp(OSSL_PARAM_BLD *param_bld, EVP_PKEY_CTX *ctx, EVP_PKEY **pkeyp) fit on one line. Chained conditionals get their question marks aligned. That alignment is why the prime256v1 ternary in the mock gains an extra space. Re-sorting by hand would drift again. In this header, the openssl block ends up contiguous with strings.h because both are angle-bracket system headers.

Nothing semantic may change. Declarations and definitions keep identical types, names and [[nodiscard]] attributes, and no code moves across an #if. The include reorder is only safe if no header depends on earlier ones being present. That needs a look, though OpenSSL headers are self-contained. There is no behavioural test. The check that matters is that the build still compiles, and that running the formatter a second time produces no further changes.